A run that authors a DVD folder and then burns it can fail at the very end. When the output folder is missing, the program creates it, and the DVD folders it authors, with whatever modes the umask allows. Those modes may leave group write on, and the burn then refuses the folder as one another user can change. That refusal comes only after all the conversion and authoring work is done. I want two things. A run headed for a burn should say at its start when its output folder or a folder above it would be refused. Folders the program itself creates should not stay writable by others.

Today the burn-time check walks the VIDEO_TS folder and the folders above it. The per-ancestor test stats the ancestor and lstats the child, and it insists on two things. The ancestor must be ours. It must also be either not writable by others, or sticky with a child that we own. Nothing runs this check before the burn. Prepare creates a missing output folder with CreateUserFolder and throws away the result. FinishDisc goes straight to BurnDisc, so a folder the run made itself can be refused after the whole job.

There are two causes. The umask can leave group or other write on the folders the program creates. The check also runs only at burn time.

For the start check I cannot just call CheckBurnFolder, because VIDEO_TS does not exist yet and the output folder itself may be missing. The new CheckBurnOutputFolder climbs from the absolute, normalised path to the nearest existing directory. The loop stops once has_relative_path is false, so it ends at the root. It then canonicalises that folder and reports the path if that fails. Next it runs the ancestor test against a VIDEO_TS that is still to come. For that case the test needs a way to skip the lstat of the child and count the child as ours. A parameter with an OnDisk default does this and leaves the existing callers unchanged. After that, AncestorsProblem covers the folders further up.

The fix on the folders themselves is to remove group and other write, and only where we made the folder: never chmod the user's own folders above it. KeepFromOthers uses lstat and skips symlinks and anything whose uid is not our euid. It keeps the other mode bits through the 07777 mask. Level touches only the top folder; Tree also walks everything under it.

Getting the order right in CheckRunStart matters. FoldersUsable is what creates the folder, so outputMade has to be worked out before it runs. OutputBurnable runs only in burn modes and only when the burner verdict is Go. It closes a folder the checks just made before it checks it. Otherwise a fresh folder with loose umask modes would be refused at start even though it belongs to us. In the job, Prepare needs to remember whether CreateUserFolder succeeded, which probably means it returns a bool; that still needs a look. Then FinishDisc can close the output folder at Level and DvdDest() as a Tree before BurnDisc.

Tests should pin down these cases. A missing output folder under a private parent passes. A parent that is group-writable and not sticky is refused, and the reported path is the nearest existing folder. A sticky, world-writable parent such as /tmp passes when the child is still to be made. KeepFromOthers clears group and other write but leaves symlinks and entries owned by another user untouched. It also keeps setgid or sticky bits. Level must leave children as they are, while Tree must reach them.